Starting a save of emails can collide with another job. The export marks the app as busy by simply overwriting the shared "process running" state after the user picks options, so it never finds out whether another job got there first. When a single email fails to save, the user only sees "Could not save email N of NAME." and nothing records why. Exporting should begin only if no other job holds the app, and should back out cleanly if one does. Each failure should leave a logged reason (read or render, file creation, or write) so problems can be diagnosed.

Right now the export job treats g_bProcessRunning as a bare atomic int. OnSaveOutput does a relaxed store of 1 once the options dialog returns. Stopped() compares a relaxed load to 0, and the finishing path stores 0 before the "saved to" message box. Nothing checks and claims the flag in one step, so two jobs can both see the flag clear and both start. The display handlers have the same pattern and are moving to a shared flag type with IsRunning, TryAcquire and Release. The export path should move with them so the whole app uses one claim and release discipline. In OnSaveOutput I make the claim the last step. If TryAcquire fails, the function returns std::nullopt, the same way it already does when the user cancels the options, and no export starts. Whether the user gets the busy message on that path, or whether an earlier check in OnSaveOutput already gives it, still needs a look. The display side does this through BeginJob. Stopped() becomes !IsRunning(), and the finish path calls Release().

For diagnostics I add qCWarning on the export logging category at each of the three failure branches in the per-email save. The read-or-render branch logs the email index and entry.strPath. The file-creation branch logs the target folder. The write-or-flush branch logs file.fileName() and errorString(), and it logs them before file.remove(), while the name and error are still at hand. The user-facing OutputLine text stays exactly as it is. The export log header needs including. ExportFile takes a ScannedFileEntry directly, so I also include its header explicitly rather than rely on it arriving indirectly.

Tests should pin down four things. OnSaveOutput yields nothing while the flag is already held, and after a completed export the flag reads as not running. Each failure still writes the "Could not save" line. A failed write leaves no partial file behind.